The HTTPS and SMTP test servers each build their own throwaway certificate authority and server certificate by running openssl several times. The two copies are nearly identical and differ only in small details: the CA name, the server's subject name and which addresses the certificate covers. Any fix, such as a change to the openssl invocation, has to be made twice, and the copies can drift apart. Both servers should get their certificates from one shared place, keep their own CA names, and still be trusted by clients that connect to them.

Right now `HttpsServer::start` has its own private `run` helper that launches `openssl` in the temporary folder, merges the output channels, waits up to 60 seconds and reports the tool's output in `m_error` on failure. It makes three calls: a self-signed EC prime256v1 CA called "Velk HTTPS Test CA", valid for 2 days and marked CA:TRUE with keyCertSign; a server key and CSR with subject CN=127.0.0.1; and signing that CSR with an extension file that sets subjectAltName IP:127.0.0.1, CA:FALSE and serverAuth. Then it loads `ca.pem` and `server.pem` from the folder. `SmtpServer::makeCertificates` does the same steps with its own `run` (which also takes the program name), a "Velk SMTP Test CA", CN=localhost and a SAN of DNS:localhost,IP:127.0.0.1, and it fails if the loaded CA list is empty.

The problem is plain duplication. It is not a bug in either copy. I want one function, `makeTestCertificates(dir, caName, &error)`, in a shared test helper (`TestCertificates.h`). The CA common name is the only thing that really needs to vary, so it is the only parameter besides the folder and the error pointer. The function returns the CA certificates as a list, empty on failure. That lets `SmtpServer` assign the result straight to `m_ca` and lets `HttpsServer` treat an empty result as failure. I considered passing the subject and SAN values in as parameters, but the servers differ in these only by accident. A single certificate whose SAN covers both localhost and 127.0.0.1 works for both, so the shared code should probably issue that instead of making every caller spell it out.

One edge case matters. The HTTPS server previously had CN=127.0.0.1 and only an IP SAN. After the switch its certificate will probably carry the SMTP-style subject. Clients check the SAN, so a connection to 127.0.0.1 should still verify, but I need to confirm the helper includes IP:127.0.0.1. The helper must also keep writing `ca.pem` and `server.pem` (and the key) into the given folder, because `HttpsServer::start` still reads those paths itself after the call. The error text should keep the openssl output, so a missing or failing openssl stays diagnosable. It should also cover an unreadable CA, since the SMTP side used to report that case separately.

Both `run` helpers go away. In `HttpsServer` the anonymous namespace is left holding only the request reader, and `dir` is now used only for the helper call. I should check whether the `QFile` and `QProcess` includes are still needed in each file, and the test build has to compile and link the new shared source.

For testing, the existing HTTPS and SMTP tests are the real check. Both servers must still start. An HTTPS client trusting `m_ca` must complete a handshake to 127.0.0.1, and an SMTP client must verify when it connects via localhost. A failure path, such as an unwritable folder, should leave a non-empty error and make `start` or `makeCertificates` return false.